The two table routines that add a page's selected records into cells, the plain counting one (addNumbers) and the one that also keeps statistics (addNumbersWithStats), each carry their own copy of the same loop over the page's selection bits. That loop takes a word whose 32 bits are all set as a straight run and otherwise visits the set bits one by one. Only the loop variable's name differs between the copies. The loop should live in one place so the two cannot drift apart, with the order records are visited in and the speed both unchanged.

Today addNumbers and addNumbersWithStats each build a lambda `one` that adds record j to its cell, then run the same walk over the bit words. For each word, a value of ~0u calls one(j) for all 32 records of the word in order. Any other value peels bits off with v &= v - 1 and calls one(x * 32 + countr_zero(v)). The two copies differ only in naming the word index x or y, so this is duplication and not a behaviour problem. Other code that visits pages of bits is being consolidated in the same way.

I will add a small template, eachRecord, that takes the bits, the word count and the callable. It must keep the ascending order and the all-ones shortcut exactly. The all-ones case matters because fully selected words are common and a straight loop vectorises better than bit peeling. I mark it always_inline and take the callable by reference, so the lambda is still inlined into each instantiation and no copy is made. Passing a function pointer or std::function would also remove the duplication, but it would add an indirect call per record in the hottest loop, so a template is the right form here. The comment on addNumbers that describes the all-ones shortcut moves onto the helper. The rest of both callers stays as it is.

Edge cases carry over unchanged. When words is 0 nothing is called. A zero word makes no calls. The top bit maps to record x*32+31. A test should give both routines a page mixing an all-ones word, a zero word and sparse words, with and without weights, and check that counts, sums and statistics match a simple per-bit reference.